The simulator's wire and its control front end are tied to Linux. They use eventfd for the wake signal, poll with POSIX event masks for waiting, and signalfd for Ctrl-C and terminate requests. That keeps the simulator from building or running on other platforms. Waking, waiting on the line, and stopping on a console signal should behave the same as now, without Linux-only calls in this code.

Right now TSimWire opens an eventfd in its constructor, closes it in its destructor, and writes 1 to it in Wake. WaitFor builds up to three pollfd entries: the wake fd, the transport's NotifyFd, and the caller's fd with a POSIX events mask. It then polls with a timeout of at most 100 ms and reads the positions in that array back. The header exposes `short events` and an `int WakeFd`, which ties callers to poll.h. I'll replace the fd with a TWakeSignal member from SimDeviceIo.h that is raised in Wake. WaitFor will take a plain `bool forWrite`. The wait itself moves into TDeviceWait::For, which reports Woken, Notified, Ready and Failed.

The loop keeps the same behaviour. It throws HangUp when the line drops while waiting on an fd, and also when the wait fails. It calls KeepRaw every 100 ms, runs OnWake on a wake, services notify, and returns false at the deadline. PauseUntil passes -1 and false. In the old code, POLLHUP and POLLERR count as ready, and Ready probably needs to keep that. A test should check that a wake still interrupts a blocked Read and that a hang-up still ends a wait.

The controller's signalfd also goes away. In its place, a watcher thread waits on console signals and sets a wake flag, which ServeControl waits on together with stdin.